The messages that control-value parsing reports are hard-coded Russian strings, assembled by concatenating the parameter name, the offending text and the reason. Examples are a bad value for a parameter, an unknown parameter, or a radio-group index out of range. They cannot be translated, so a user running in another language still sees Russian. The fixed word order of the concatenation also makes a natural translation impossible. These messages, and the same kind of user-facing error text elsewhere in the application, should go through the project's translation layer, so every language gets a complete, well-formed sentence.

Right now `ParseControlText` builds its error inside the `bad` lambda. It glues "Неверное значение параметра " to `control.name`, the quoted `text` and a parenthesised reason. Each caller passes a literal Russian reason: "ожидается число", "ожидается целое число", "ожидается 0 или 1", "текст должен быть одной строкой", "неизвестный вид параметра". The radio-group reason also appends `std::to_string(control.items.size() - 1)`. `AssignControlText` concatenates "Неизвестный параметр: " with the name. None of this can be looked up in a catalogue, and the concatenation splits each sentence into fragments a translator cannot reorder.

I'll include "text/Translate.h" and wrap each literal in `text::Tr` under the "ModelFile" context, which the model-file and generation code also use for their messages. Wherever values go into a sentence, I'll write the whole sentence with %1, %2 and %3 placeholders and fill them with `text::Arg`. I won't translate fragments and keep concatenating them, because that locks in Russian word order. The outer message becomes one template with three slots: name, text and reason. The reason is itself translated before it is substituted. The radio-group reason becomes its own template with %1 for the highest index. `bad` already takes a `std::string_view`, so the translated strings should pass through it unchanged, assuming `Tr` returns something convertible.

One thing to watch: `Arg` receives a mix of `std::string_view` (`control.name`, `text`, `why`) and `std::string` values. Its argument list has to accept both, and I need to check that in Translate.h. Substitution also has to be literal. If a user's text happens to contain "%1", it must not be expanded a second time. The Russian source text should stay byte-identical to today, so behaviour without a translation loaded is unchanged. The existing quoting around the value also has to survive in the template.

The same conversion belongs in the generation, sweep-axis, shard and band parsing code, and in the model-file save messages. Each gets a matching context there. Tests should pin down that, with no translation loaded, each message comes out exactly as before: an out-of-range radio index gives the highest-index number, an unknown parameter gives its name, and a value containing "%2" is reproduced verbatim.